When a statement reads rows of large stored texts or bytes, the server can still be pushed past its memory bound. The engine takes a whole value into memory before the row's room is asked for. The current guard only caps how long one value may be, and it rechecks that cap only now and then. The result-size limit has a similar gap: a result made of one large row, or the last rows of a run, can pass it unnoticed. Room should be asked for before the engine holds a value. Refusals should use the room's own words. Every row should count against the result limit.

Today, when `rowRoomNow` is set, `runStatement` wraps the connection in a `LengthLimit`. It lowers the engine's value-length limit to what the room allows now, divided by `kRowCopies` and never below `kRowRoomFrom`. The limit is reset on the first step, every 64 rows, or after a row whose tally reached `kRowRoomFrom`. If the engine then fails with `SQLITE_TOOBIG` while the limit is below the connection's own, I turn that into an AccessError that says the server is busy. This caps single values, not rows. Several values that each fit can together take far more than the free room. The room can also shrink between the points where I reset the limit, so the engine can hold values past the bound for a while.

The better point of control is the engine's own allocation of the blocks it reads values into. An `EngineRoom` hook sees the live bytes as the engine asks for each block. Its callback calls `rowRoom(kRowCopies * live)`. If that throws, the block is not granted, and the engine never holds the value. The callback runs inside the engine, so an exception must not cross it. I capture it in an `exception_ptr`, return false, and let the engine fail its step. In the step's `SqlError` handler I rethrow the captured exception, so the refusal reads in `rowRoom`'s words. The engine's own error goes out only when nothing was refused. I clear `refused` at the start of each step so a stale one is never blamed. The `Stepping` scope limits the counting to the step itself. The `static_assert` keeps the hook's counting threshold in line with `kRowRoomFrom`, the point where the row tally starts asking.

I arm this only when some result column is a stored memo, a blob, or a text with no declared size, and not one the statement works out (`inferred`). A `count(*)` or `length(memo)` makes the engine read large values along the way, but that is the statement's own work. Refusing it for room the result never holds would be wrong. Numbers, dates and short texts need no such guard either. That check becomes `carriesStoredValues`.

The result limit has its own gap. It was checked every 64 rows (every row when rows were handed on in pieces), from `rs.rows.byteSize()`, and before reading the next row. A single huge row, or whatever came after the last check, escaped it. I keep a running `resultBytes` from `lastRowBytes()` and check `maxBytes` after every row. Handing on pieces uses the same count: before a new row, once `resultBytes - handedOn` reaches `rowPieceBytes`, the rows go out and `handedOn` catches up. That replaces the repeated `byteSize()` calls.

With this in place, `rowRoomNow` has no use. It goes from `DatabaseOptions`, and the server's `readRoomNow` goes with it. The `rowRoom` comment should say it is now also asked for the engine's blocks. On the server side, a piece can now pass `rowPieceBytes` by more than a megabyte only when it ends in a row whose room the statement held. The answer spool probably needs a ceiling of `rowPieceBytes + kRowRoomFrom` so it can take such a piece. That wiring needs a look.

Tests should pin down several things. A row whose stored memo needs more room than is free is refused with the room's AccessError, and the engine's peak memory stays under the bound. A row of several values, each small but together too large, is refused the same way. A count or length over huge memos succeeds under a tight room. A result of one row larger than `maxBytes` is refused with the "larger than" message. Pieces are handed on once they reach `rowPieceBytes`. An ordinary engine error still comes through unchanged after a refused step.